In the update checker, the struct for a verified check, which is also what the cache file holds, is named plainly `Result`. That reads confusingly next to `platform::Result<...>`, so signatures end up as `platform::Result<Result>`. The gemini provider has the same problem with its `Error` and `Result` types. Give these types distinct, descriptive names so the code is easier to read. Behaviour should stay exactly the same.

Right now `Checker::Check` returns `platform::Result<Result>`. Inside the update namespace the bare `Result` means the checker's own struct: checked-at time, latest version, notes, manifest, plus an `Available` method. The outer `platform::Result` is the expected-style wrapper. That double use makes the signatures hard to read and easy to misread. `save`, `Cached`, `EncodeResult` and `DecodeResult` have the same shape. I'll rename the struct to `CheckResult`. The name says what it is, the result of a check, and leaves `Result` to the platform wrapper.

Qualifying every use as `platform::Result<update::Result>` would make the meaning clear. It keeps the clash, though, and only pushes the confusion into every call site. A plain rename is mechanical. In this file that covers the `Check` return type, the local in `Check`, and the `save` and `Cached` signatures. The rest follows: the header declarations, `Available`'s out-of-line definition, the encode/decode helpers, and the tests that build one. The update-notice test names it as `update::CheckResult`. The cache file's JSON keys do not change, so existing cache files still decode. In the gemini provider I'll do the same for `Error` → `BackendError` and `Result` → `Generation`. This includes the `Find<BackendError>()` lookup in the retry loop, which has to name the same type that `mapHTTPError` produces. No new tests are needed; the existing ones compiling and passing is the check.